The trailing comments on the LPCM parsing constants sit one column further right than the formatter would put them. Elsewhere in the project, comment alignment and long-line wrapping also stray from the house style. I want the code brought back in line with the formatter so that later real changes don't pick up unrelated whitespace churn.

In the anonymous namespace, the block of constexpr constants (kRecordHead, kHeaderBytes, kFormatOffset, kPointerBytes, kPointerBias) has trailing comments starting one column later than the formatter's alignment, which puts them three spaces past the longest declaration. The values and the comment wording are fine. Only the spacing is off, probably from hand editing. I'll realign them to the formatter's column and leave the kMarker line and the rate-table comment as they are. The other option is to leave the drift alone until someone next touches these lines, but then the next real change would also carry this noise.

The same pass touches other files with the same kind of drift: a misaligned comment on LpcmFormat::channels, a one-line plane_of that runs past the column limit, and the input_ok condition wrapped differently from how the formatter breaks it. None of this changes behaviour. No test is needed beyond the existing build and suite still passing, and perhaps a formatter check to keep it from drifting again.